The design row is written the same way whether it goes into MIXFILE or into the print table. Each conversion that needs a different printed value has to check a flag on its write context and branch inside itself. That mixes the saved format and the print format in one function, makes it easy to leak a print value into a saved row, and makes edition variants repeat the branch. I want a column's printed value to be stated apart from its saved value, with the saved value used when no separate print value is given. Saved rows and printed sheets must not change.

Today Scrittura carries a bool stampa, and a few conversions branch on it. rckCubica writes the cube value from netta / kFattoreCilindroCubo for a cylinder design. When stampa is set it writes rckDiClasse(netta) instead. rckScassero multiplies the removal strength by kFattoreCilindroCubo only for a print row of a cylinder design. The 2014 edition's rckNetta and fckClasseCilindrica do the same. The flag itself is derived from the table name string, "MIXFILE" or "stampa", passed to RigaMix::scrivi. So the purpose of the row is smuggled into every writer, and each writer has to remember to test it.

I'm giving Conversione a third, optional function, stampa, beside scrivi and leggi. ColonnaRiga gets a matching std::function, and the row writer picks it for the print purpose, falling back to scrivi when it is empty. The purpose becomes an enum Scopo in place of the table string. That also removes the "any other table is refused" case, since there is no string to get wrong. The existing aggregate initialisation puts the print form last, after leggi. Columns that don't care are left untouched, and the 2014 variants pass nullptr for the reader they inherit. For rckScassero I factor the ggScassero < 1 check and the truncation into one helper that takes the factor, so save and print can't drift apart. The RigaMix::variante rule needs care: a replacement that omits a print form should print as it saves, not inherit the replaced column's print form. Otherwise a 2014 replacement that omits a print form would get the current edition's print value.

Callers change from table names to Scopo::salvataggio or Scopo::stampa. Tests should pin down three things. A cylinder design saved to MIXFILE keeps the computed cube value and an unscaled removal strength. The same design printed shows rckDiClasse and the scaled removal strength. A removal age below 1 gives 0 in both rows.